When the graphical start page refuses to run, the caller cannot tell. This happens for missing admin rights, a non-German locale, or a missing language file or page. Setup then exits with 0 just as if the page had closed normally. The program should return 1 when the start is refused, as the usage text promises, so scripts can detect it.

Today LauncherGui::RunStartPage returns void. If OnInitDialog fails, it simply returns. Otherwise it shows the window and runs the event loop until the window ends. The caller learns nothing about whether the dialog refused. CLumoDlg now records that state in refused_, which is exposed through Refused() and set for OnInitDialog's refusals and for a failed page set-up. So RunStartPage can report it by returning a bool, true meaning "not refused". I prefer this to having the caller reach into the dialog, because the dialog lives only inside RunStartPage. Both exits need the value. The early one covers an OnInitDialog failure. The late one comes after exec and covers a page set-up that fails once the loop is running. In both I return !dlg.Refused() rather than the OnInitDialog result, which keeps a single source of truth.

The header comment and declaration change with the signature. The main entry point probably has to map a false return to exit code 1. That call site still needs a look. A test should pin down two cases: a refusal in OnInitDialog gives false, and a normal close with any dialog result gives true.